The Windows test program that dumps the main window's state prints the file list, the folder list and the option buttons. It does not print which drive the drive box shows, so a check cannot confirm that the right drive is chosen. Add the current drive to the printout.

Right now main fills a few printf lines from the window's controls. There are the entries of windowlogic::File1 and windowlogic::Dir1, then the BM_GETCHECK states of the checks and options. The windowlogic::Drive1 combo box is never read, so its selection is invisible to anything that compares this output. I'll query it the plain Win32 way with CB_GETCURSEL. I size a wide buffer from CB_GETLBTEXTLEN plus one for the terminator, fill it with CB_GETLBTEXT, and trim it to the returned length. Then I print it as "drive: ..." next to the others.

The edge case is an empty selection. CB_GETCURSEL then gives a negative value, and the other calls return CB_ERR. Clamping each length at zero with std::max keeps the buffer size and the resize valid. When chosen is negative I print an empty string. Narrowing the wide text char by char is fine for plain drive names. Non-ASCII labels would come out mangled, and I'm probably accepting that for now. Whatever compares this output needs an expectation for the new line.